Writing an MP4 video to a pipe or a device does not work well today. MP4 fills in its header at the start of the file once encoding ends, which a non-seekable output cannot allow. The writer should refuse this at construction with a clear message instead of going on.

In the TVideoWriter constructor I check whether the output file can seek by calling Seek on it with offset 0 and SEEK_CUR. If that fails, the code only clears s.IO->seekable and relies on FFmpeg to refuse formats that need to go back. For MP4 that is probably not a reliable or readable refusal. The container has to rewrite data at its start when it finishes, so any failure would come late and in FFmpeg's terms. I want the user to get a plain reason up front.

The check goes into the branch where seeking has already failed. When *kind is TVideoKind::Mp4, I call Fail with a sentence that says an MP4 is completed at its start and a pipe or device cannot do that. Other kinds keep the current behaviour: seekable is set to 0 and FFmpeg decides. I pick out MP4 by kind and do not fail every non-seekable output, because streamable formats should keep working through pipes. A test should open an MP4 writer on a pipe and expect this failure, and a regular file should still succeed. I also still need to confirm that calling Fail at this point releases what was allocated before it.